The "系统提示" yes-or-no dialog only shows a "确定" button, so the only way to answer no is the Esc key, which most users won't know about. The question needs a visible "取消" button that answers no, next to "确定".

Right now MessageDialog builds the icon, the text and a single GradientButton labelled "确定", wired to accept. keyPressEvent accepts on Return or Enter, and Esc falls through to QDialog's default handling, which rejects. So "no" exists only as a keystroke. I'll add a second GradientButton, m_cancel, labelled from kCancelText. It connects clicked to reject and sits right after m_ok between the two stretches so the pair stays centred. I'll expose it through CancelButton() like OkButton(), so tests can reach it, and update the header comment.

The catch is Enter. The override accepts unconditionally. Once there are two buttons, a user who tabs to "取消" and presses Enter would still get yes. So Enter should reject when m_cancel has focus and accept otherwise. The test should check that the button exists, that its text is "取消", and that clicking it gives Rejected. The existing OK, Enter and Esc cases must still pass.